The editor scales its 1100 x 720 panel by width alone. When a host gives the window a different shape, the panel runs off the bottom or leaves an unpainted strip. The whole panel should stay visible, kept in proportion and centred, with the leftover space filled neatly.

Right now resized() takes the scale from getWidth() over designWidth and applies it to the content with no translation. This is fine only while the window keeps the design aspect ratio. If the window is taller, there is a band under the panel that nobody paints. If it is wider, the scaled panel is taller than the window and gets clipped. I'll take the smaller of the width and height ratios so the whole panel fits, then centre it. The centring offsets are floored to whole pixels so the panel's border does not blur across two rows. The editor also needs a paint() that fills with PelkColours::ground, so the side or bottom bands match the panel.

I'll move the calculation into a static panelTransform(width, height) so a test can check it without building an editor. At the design size it should give scale 1 and offset zero. A wider window should give height-limited scaling with a whole-pixel horizontal offset, and a taller window the reverse. Anything else in resized() that positions things, such as the language button, probably needs a look to make sure it uses the same transform.